The wheel flank points we produce include some that lie on the generated ruled surface but were never ground. A ruling is a straight line, and it can cross the worm's tooth zone a second time, on the far side of the worm axis, where the grinding plane never reaches. Rulings, the meshing analysis and the flank grid should use only points the plane actually ground, on the wheel's side of the worm axis.

Right now RulingRange, AnalyseMeshing and FlankGrid each call InsideIntervals with zone.onWorm over ±RulingReach. The tooth zone is a body of revolution, so one line can enter it twice: once near the wheel and again past the worm axis (fixed-frame x ≥ centreDistance). The plane turns with the wheel and never gets there. FlankGrid takes the longest piece on the assumption that a ruling crosses the tooth once, so a far piece can win. AnalyseMeshing takes parts.front(), which can be the wrong piece too. I'll write one helper, ToothPieces, that adds the p.x < zone.centreDistance test, and have all three callers use it, so they can't drift apart. The longest-piece rule stays, but only for where the tip or root arc splits a ruling.

To test this, the grid point needs the time of its ruling, so FlankGridPoint gets a time field. For the first start, turning the point back by SpeedRatio·time and shifting it by the centre distance must put it at x < CentreDistance.